The three answer choices of a multiple-choice question are stored as three separate fields next to the question text and the expected answer. Code that checks, shows or serializes choices has to name each one by hand. We want the choices held together as one ordered group of three, so they can be handled uniformly, with unchanged behaviour.

Today each question in ChoiceExercise is aggregate-initialised from five flat strings: the question, the expected answer, and then the three choices. The expected answer is meant to match one of the choices, and the check report already looks for mismatches. Keeping the choices as loose members forces every checker and row mapper to repeat itself three times. Grouping them into one nested member fixes that. The change to the struct is probably in a header elsewhere. Here it breaks brace-initialisation, because five flat initialisers no longer match. So in this file, choiceExercise() and the question built in checkListsProblemsAndChangesNothing wrap the last three strings in their own braces.

The same rewrap is needed in every test and fixture that builds questions this way. fullChoice keeps reading q.c1 to q.c3 from its own source table and only wraps them. The contents stay as they were, so the existing assertions still pin down the behaviour. Checks should still flag a question whose answer is "rosa" with "rosa" listed twice, and still report exactly one message.